When a calculation ends badly, runs are left in a misleading state. If the program is killed or its terminal is closed, runs stay "Preparing" or "Prepared" for good. If the user cancels, a stopped model's lock and partial outputs stay behind. And answering No to "continue with the other runs?" comes too late: by then runs are already marked and files written.

Wanted: runs left by a dead calculation get the status their files support, or a clear error that tells the user to calculate again. Cancelled runs leave no partial files. A No changes nothing at all.

Today `TCalculation::Run` handles each requested run in one pass. It marks the run "Preparing" with `StoreStatus`, checks its substance and correction factors with the `Check*` functions (which probably write the run's error file), and then writes the inputs. Only after all of that does it show the busy runs and ask the yes/no question about invalid substances. So a No arrives after the other runs are marked and their inputs written, and probably after error files exist for the invalid ones. The user's refusal leaves traces.

I want every question asked before anything is touched. The loop splits into two. The first pass collects busy runs and uses `TellRunSubstance` and `TellCorrectionFactors`, which only report. It keeps each problem in a map keyed by run ID, and counts invalid substances and clean candidates. Then the busy message and the question follow. On No, I return `Declined` with the problem runs as `InvalidRuns`, and nothing is written. The second pass marks runs, writes the stored error with `WriteRunError` for problem runs, and builds inputs as before. It skips runs in `BusyRuns`; I need to check that the first pass still puts them there. The question keeps its old wording. It now depends on clean candidates rather than on `result.Jobs`, because no jobs exist yet. If every run is invalid, nobody is asked, and the errors are simply written. Correction-factor problems still never prompt. I also set `result.Jobs` in the catch, so a failed input write still reports how many jobs were built.

After a cancel, the stopped runs get an empty status, but their lock and partial outputs stay in the run directory. A later reading of the files could take them for a result. So for stopped runs I call `DeleteRunOutputsIn` on the run directory. I get that directory only once, and only when something stopped. A deletion that fails is collected and shown after the loop, so one stubborn file does not keep the other runs from being settled.

For a killed program there is no code left to clean up. So I add `SettleLeftRuns(aProjectID, aMessages)`, where a project ID of 0 means all projects. It finds runs whose RUNRESULTS is "Preparing" or "Prepared", and first cancels any arrays the dead calculation left in each run directory through `TSlurmArray::CancelLeftArrays`. Then it settles each run. If `ModelStillRuns` reports a live model, the run is left alone, because a model process is still working on it. Otherwise the run takes the status of `ResultFromFiles`. When that is empty, the killed model left no result, so I delete its outputs, write an error from `LeftRunError`, and read the status again. That gives "Error" and lets a "--failed" pass take the run again. The save skips the lock check, since this repairs bookkeeping and is not a user edit.

Each run's directory lookup and each run's settling run inside a guard that catches `Exception` and collects the message. A project without a folder, or a file that will not delete, should not stop the other runs from being settled. The IDs of settled runs are returned, and the messages go to the caller. Who calls this at startup or before a calculation still needs wiring elsewhere.

Tests should pin several cases down. A "Prepared" run with a summary becomes "Available". A killed run with a lock and partial CSV becomes "Error", keeping only its err, sha256 and txw files. A "Preparing" run with nothing gets an err file. A run with a live model lock stays untouched. "Available" and empty runs are ignored. The cancel test should show that stopped runs keep only sha256 and txw, and that no .lck remains. A window test should show that No leaves every file and status as it was.